Quitting the window app does not work reliably. When the app is asked to quit, either from another instance over the application bus or from the Quit command, its windows refuse to close and hide instead, so the program can keep running. Separately, a settings write made from the window blocks while another process holds the settings lock. An explicit quit must always end the program, even with every window open, and a window's settings write must never stall the UI.

In runWindowApp the bus's quitRequested goes straight to QApplication::quit. The shell's windows turn a close into a hide. Quitting asks the windows to close, so a single refusal cancels the quit. The shell is the part that knows about its windows. It now gets a quit slot that marks itself as quitting, closes whatever is visible, and only then calls options_.quit, with the close events that follow granted. windowClosed has to ignore those closes while quitting. I route the bus signal to Shell::quit rather than to the application, so both quit paths (the bus and Commands::quitRequested) end up in the same place.

The settings object here also changes, from makeSettingsFile to makeWindowSettings. The command-line store waits once on a held lock and then reports the held lock file. The window store must not wait at all, and it writes once the lock is free. Tests should check that an explicit quit ends the app with the main and settings windows open and a watch set. They should also check that a window write under a held lock returns quickly, stays pending, and later lands in the file.